The menus' backdrop picture does not quite cover the view. It falls short by a fraction of a pixel, so every menu frame shows the clear colour along its top row. The backdrop should fill the view completely, with the edge of the picture filling any gap, and no seam should appear.

The picture loader cuts a 640 x 480 picture into tiles. The tiles run in reading order from the top left, and their corners are placed in picture pixels centred on the picture. Each outer tile ends exactly on the picture's edge. In the menus, that edge lands 0.78 of a pixel short of the view, so the top row of the frame is never covered and the clear colour shows through. I could try to correct the centring or the scale for this one case. Extending the outer tiles by a small margin is sturdier, because it hides rounding from any view size and not only the current one. I'll push the outer tile edges 2 picture pixels past the picture and extend their texture coordinates past 0 and 1 in the same proportion. With clamping, the edge pixels stretch into the margin, so nothing wraps around from the other side.

Inner tile edges must stay where they are, or neighbouring tiles would overlap. I also need to check the path where a smaller picture leaves tiles untextured, so the margin applies only to tiles that are actually textured. The clamp mode probably has to be set where each tile texture is created. I'll update the header comment to match. A test should pin the outer corner positions and UVs and confirm that the inner seams are unchanged.